The SDE handle exposes a lookup from words in published module and subsystem names to the slots those modules take, cached once per handle, along with a small public table of slot names and bits. Nothing should depend on this any longer, and keeping it means an extra database query path, extra cached state and public API to maintain. The lookup and its slot-bit helpers should be gone from the SDE interface. Slot lookup for a single type and the existing name-word sets keep working as before.

Today SlotNameWords takes words_mu and returns the cached slot_words map if there is one. Otherwise it leases a connection and builds an IN list from the effect ids in kSlotEffects. It then joins invTypes, invGroups and dgmTypeEffects for published types in categories 7 and 32. Each effect id is turned into a bit through SlotBit, and the bit is ORed into every key that detail::ForEachNameWord yields for the type name. A failed read hands back an empty map and is not cached. Besides Acquire, kSlotEffects, words_mu and detail::ForEachNameWord, the support it needs is the slot_words member of SDE::Impl and the public kSlotNames, kSlotBits and SlotBit, so I am removing those four together with the method and its doc comment. I am not deprecating it, because a stub would keep dead API alive.

Things that stay: kSlotEffects is probably still needed by GetModuleSlot, so it remains. words_mu still guards the NameWords map. I still need to check that detail::ForEachNameWord has other users besides this method, and that no remaining code calls SlotNameWords or SlotBit. The build should catch any caller I miss. Tests that exercise SlotNameWords or SlotBit have to go. The tests that matter afterwards pin down that GetModuleSlot still names the right slot for a module and that NameWords still returns its word sets unchanged.